A slow or hostile SMTP server can hold a send for far longer than the configured time-out. Today the time-out only bounds silence between bytes, plus a longer bound on a single line. A server that sends one line of a multi-line reply now and then, each well within the time-out, keeps the client waiting for the sum of all the gaps. This can happen to the EHLO reply or to the reply after the end of data. Each reply should come whole within the time-out. If it does not, the command should fail with a timeout error that says so, and the connection should be closed.

Right now NetTransport::Wait takes its deadline from timeoutMs_ counted from the start of each wait. When lineDeadline_ is set and comes earlier, it uses that instead. Each wait therefore restarts the inactivity clock. A multi-line SMTP reply whose lines come 400 ms apart under a 1 s time-out never trips either bound. Every gap is shorter than the time-out, and every line ends quickly. So eight continuation lines take about 3.2 s, and nothing caps that. It could just as well be days.

I want a third bound that covers a whole reply. It starts when the client begins waiting for the reply and ends a time-out later. Wait then takes the nearest of silence, line and reply. It needs to remember which bound won so it can give the right message: "Timeout. The server's reply did not come whole within 1 s." for the reply bound, and the existing texts for the other two. Stretching the line factor would not help, because every line here is short. The problem is the count of lines, not their length. For SMTP replies a flat bound is enough. POP3 retrieves messages of any size, so the transport should also allow a rate, where the bound moves later as bytes arrive. To support that, Fill has to count received bytes. An RAII helper pairs the start and end calls so that an error return never leaves the bound armed. The TLS handshake can use the same guard.

On the SMTP side, every spot that reads a reply needs the bound around it. That includes at least the EHLO reply during connect and the final reply after the data. The greeting and the other commands probably want the same treatment, which still needs checking. After a timeout the connection is in an unknown state, so kSmtpsConnected must read 0 afterwards.

The test drips a "250-" reply with 400 ms gaps under a 1 s time-out. It does this once for EHLO during connect and once after DATA during send. For the second case the timer starts only at send, so connect time does not count. The test pins the return code kNetTimeout, the exact message, an elapsed time of at least 900 ms and under 1600 ms, and the disconnected state.